Several extension modules each keep a private copy of the code that unpacks a Python object into exactly two values. The copies have already drifted: when a `from_dict` result has too many items, book loading reports a plainer "too many values" error than the copies used by cloning and directory iteration, which also give the count for exact lists, tuples and dicts. The interned-name table also lists "keys" and "clear" three times under different prefixes. I want one shared unpacking behaviour with consistent interpreter-style messages, and one name each for "keys" and "clear".

Right now the book module has its own `unpack_two`, which takes `Ref*` out-parameters. The cloning module and the directory module each have an `unpack_pair` that takes `Ref&`. All three share a fast path for an exact 2-tuple, and all three map a failed `PyObject_GetIter` on a non-iterable, non-sequence to "cannot unpack non-iterable ...". All three give "not enough values to unpack (expected 2, got %d)". They part only on the too-many case. The two `unpack_pair` copies add "got %zd" from `PyObject_Size` when the object is an exact list, tuple or dict. The book copy never does. That gap is the drift I want to stop, since the next fix made to one copy would likely miss the others.

I'll put a single `unpack_two(PyObject*, Ref&, Ref&)` in the common header, next to `py_eq`, and delete the three local definitions. Reference parameters match two of the three call sites already, so only `load_element` in the book module changes from `&name, &parameter` to `name, parameter`. The shared body should probably follow the fuller `unpack_pair` logic, including the size-bearing message, but I still need to check the definition's own file before relying on that. One consequence is that a `from_dict` returning, say, a three-element list will now get a more detailed error message from book loading than it does today.

While I'm touching the shared header, I'll clean up the X-macro. `book_keys`, `dir_keys` and `param_keys` all intern "keys", and the matching `*_clear` entries all intern "clear". I'll replace them with `keys` and `clear` in the general block near `dunder_init` and `empty`. Then `book_names`, `book_clear`, `book_text`, `dir_names`, `dir_clear`, `names_impl` and `clear_impl` point at `N.keys` and `N.clear`. I should grep for any other users of the old names so nothing is left dangling.

Tests should pin down the messages on each path that reaches the shared helper: the exact 2-tuple fast path, a generic iterable of two, one item ("expected 2, got 1"), an exact list of three (where I expect the count in the message), a custom iterator yielding three, a non-iterable object, and an iterator that raises partway through so the original exception propagates. That covers book loading through `from_dict`, mapping cloning, and `for_each_item` over a non-dict mapping. I'll also add quick checks that `names()` and `clear()` still work on books, directories and parameters whose backing map isn't an exact dict.